When a control that holds keyboard focus is hidden or disabled, the focus is left stranded, so Tab has nowhere sensible to continue from. Focus should be handed on properly instead. The focus ring should also show whenever a control's typing field, such as an edit's line or a combo's box, holds focus, and should clear when the control is disabled. Keyboard users need to see and keep their place.

Today DoSetVisible and DoSetEnabled just flip m_bVisible or m_bEnabled and repaint. The manager never hears that a control which may hold Qt's focus, on its own widget or on a field inside it, is going away. The ring is painted in ControlWidget::paintEvent only when the widget itself hasFocus(), so an edit whose inner line has focus shows no ring. A disabled control that still has focus keeps its ring too.

I'll call m_pManager->ControlLeaving(this) before the flag changes, and only when the control is becoming hidden or disabled. That way the manager can still find the focus holder and decide where Tab continues. After any change to m_bEnabled, either way, I'll ask the widget to UpdateRing so the ring follows IsEnabled. A WatchField passthrough lets edits and combos register their inner field so focus moves on it update the ring. A null manager has to be skipped.

Tests should cover these cases:
- Hiding or disabling the focused control hands focus on, and Tab then continues from the right place.
- Disabling a focused control drops its ring.
- Focusing an edit's field shows the ring.